The dg318-sim simulator cannot be built on Windows. It stops on Ctrl-C or a terminate request only through POSIX facilities: a self-pipe, signal handlers and a socket notifier on the pipe's read end, with unistd.h included unconditionally. We want the simulator to build and run on Windows as well. There it should shut down cleanly, the same way it does on Linux, when the user presses Ctrl-C or Ctrl-Break or closes its console window, and when the session ends. Linux behaviour on SIGINT and SIGTERM must stay as it is.

Today main() creates a pipe with ::pipe. It watches the read end with a QSocketNotifier on the stack, connected to QCoreApplication::quit, and installs onSignal for SIGINT and SIGTERM. onSignal only writes one byte into the pipe and restores errno, so it stays async-signal-safe. None of this exists on Windows: there is no unistd.h and no pipe(), a QSocketNotifier there only works on sockets, and SIGTERM is never delivered. The headers alone stop the build, so the POSIX includes must sit behind a platform check.

I want main() to keep a single call site that reports failure, so I'll move the setup into a function taking the application and give it two implementations. On POSIX the body stays the same. The notifier now outlives the helper, so I'll allocate it on the heap with the application as its parent. On Windows the natural tool is SetConsoleCtrlHandler. I could keep using the CRT's signal(SIGINT), but that covers only Ctrl-C and misses console close and session end. The console handler runs on a thread the system creates, so it must not touch the event loop directly. I'll post quit through QMetaObject::invokeMethod with a queued connection and leave the clean stop to main(). If registration fails, the helper prints "dg318-sim: cannot handle Ctrl-C: error" with GetLastError() and main returns 1, as the pipe failure does now.

The awkward edge case is the set of events other than Ctrl-C and Ctrl-Break: console close, logoff and shutdown. For those, Windows ends the process as soon as the handler returns, which would cut off the orderly shutdown. So for those events the handler sleeps forever and lets main() finish and end the process itself. Windows allows only a few seconds for this, so the stop path has to stay quick. For Ctrl-C and Ctrl-Break it returns TRUE at once so the default handler does not kill the process. The handler relies on QCoreApplication::instance() existing, which holds because setup runs after the application is constructed.

Porting brings more along with it. long is 32 bits on Windows, so any test value beyond 32 bits meant for a long will probably need to be expressed through numeric_limits<long>. Memory checks that read /proc also need a Windows path. For this file, a test should pin down that on Linux SIGTERM and SIGINT still make the process exit cleanly with status 0. On Windows, a test should show that a Ctrl-C or Ctrl-Break sent to the console process group ends the simulator through its normal stop, not by being killed.